The switch-on benchmark reports only the total time from starting the launch until the service announces itself. That hides how much of it is the pane's own launch call and how much is the service starting up. Report the launch call's share on its own, as a per-iteration figure, so regressions on our side show up separately.

BM_switchOn times each iteration from before CorvaneServiceHelper::launchService until waitFor sees the announcement counter go up. So the reported time mixes the pane's work with the service's own start-up and the notification delivery. What the pane controls is the launchService call: by the comment I plan, the process list check, resolving the application's path and the start itself. I want that measured apart from the rest without disturbing the loop. The existing timer already starts right before the call, so I read timer.nsecsElapsed() immediately after it and add it to a running total of seconds. The call then has to move out of the short-circuit condition into a separate bool, so it is timed before waitFor runs.

A reported counter fits better than a second benchmark, which would repeat the setup and the observer wiring. I record it after the loop as launch_ms, using kAvgIterations so it reads as milliseconds per iteration. If an iteration fails, SkipWithError and break still apply. That failed launch is already in the total, but the run is marked as an error anyway. A quick check should show the counter present and below the full per-iteration time.